Several test sources, plus the text-formatting source they check, have lines longer than the project's column limit. Some are one-line function bodies and brace-initialised tables. Others are long expected-output string literals. These lines stand out against the rest of the code, make side-by-side review awkward and trip the formatting check. I want these files brought into the standard formatting so that a formatter pass leaves them untouched. There must be no change in behaviour. In particular, every expected output string in the tests must stay byte-for-byte the same.

In this test file several statements run past the column limit. The `rows.push_back` in `koefFixture` builds a sinusoid plus a ±0.01 alternating offset on one line. The `T_Maxm=` line of the expected `KoefInfo` text is long. In `Aproxy` there is the `times` array, the repeated data row that is appended to each of its entries, the four-entry `cases` table of grid choices and the `first` prefix string. The `EXPECT_NE` that searches for the blank-line separator is long, and so is the single-line loop in `DetrendingAndColors`. The same drift shows up in the source that produces the coefficient report, in the polynom tests and in the polynomial dialog tests. They all get the same treatment, so the tree ends up consistent after one formatter run.

Nothing here is a functional problem. The code is simply not laid out as the formatter wants it. I could raise the column limit or wrap the long expectation strings in formatter-off guards. I prefer wrapping to the existing limit. Raising the limit would reflow every other file. Guards would leave islands of unformatted code that nobody maintains.

The main risk is in the string literals. The koef-info expectation and the approximation-file expectations are exact byte comparisons that include `\r\n` line ends and fixed-width padding. I can only break them between adjacent literals, which the compiler concatenates into the same string. A break must never fall inside an escape sequence, and it must not drop or add a space at the split. So in the `T_Maxm=` line the trailing space after `rr/rs=35.36` has to stay on the first piece, and `Period=   ` with its three spaces begins the next. The same applies to the `3.5857864` and `1.0000000\r\n` pieces in the Aproxy tests. The `14 - std::strlen(t)` right-alignment padding in the `times` loop stays as it is. Only the array initialiser and the appended literal wrap.

For the non-string code I let the formatter's usual choices decide. Arithmetic continuations in `push_back` are indented well past the opening brace. The `Case` table goes one entry per line because four entries no longer fit. The loop body moves under its `for` header, and the stream `<< text` continues on an indented line. None of this changes evaluation order or the values produced. The `long double` literals such as `0.3L`, `2.0L / 6` and `0.005L` stay in place, so there is no precision change.

In the other files the same rules apply. The one-line helpers `F`, `I` and `coef` become multi-line bodies. The long `sT` expression and the string built in `harmonicLine` get continuation lines. The `periods` initialiser and the long `line(...)` calls are wrapped. The dialog `defaults` and `bad` tables are refilled. I probably also need to check that the formatter configuration in the repository is what produces exactly this layout. Otherwise the next automated run will churn these lines again.

No new test is needed. The existing tests are the check. `KoefInfo.ExactText`, `Aproxy.LayoutAOnTheDataGrid`, `Aproxy.LayoutBBesideTheDataWithEmptyLines`, `GridChoices` and the polynom and dialog suites should all still pass without any edit to their meaning. If a split literal lost a character, the exact-text comparisons would fail at once. That makes them a good guard for this kind of purely cosmetic work.